Automatic enhancement brightens some pictures that the photographer exposed correctly. A colour correction for a strong cast pulls the picture's top down, and the tone step then reads that lowered top as unused headroom. A ginger cat under a cool-green cast came out 0.9 EV too bright. Headroom should reflect the exposure only. The headroom judgement should also be visible in the quality diagnostics.

The header declares the `Analysis` struct, and the change here is one new field on it and three `dbg*` fields on `ToneCurve`. Right now `analyse` works out headroom from `1 - hi1`, the picture's top as the colour layer leaves it. The partial gains keep a white's luminance, so under a strong cast the smallest gain is below 1 and the top drops (from 0.80 to 0.74 in the test case). That drop looks like unused headroom, and it raises the median cap. I'll judge the top as the gains would leave a grey as received. I'll blend toward `srgb(unSrgb(hi1)/ceiling)` by how tightly the neutral candidates gather (`candidateCore`). When they gather, the estimate is a real light and `hi1` stands.

I want the result exposed as `Analysis::headroom` (0..1) so the quality report can print it next to the estimator hues. The `dbg*` fields on `ToneCurve` are diagnostics and probably belong to the same investigation. The test needs to show two things. A picture exposed to its top under the cast is brightened by less than 0.15 EV. The same picture a stop darker still comes back above 0.8.